The preset manager treats any file in the user preset folder with the right extension as a preset. That includes a device, a pipe or a socket with such a name, or a link to one, and reading any of these can hang or flood the instrument. When a user preset fails to load, the reason goes only to standard error, and the player sees nothing. Listings should hold only regular files. The editor should be able to learn why the last load applied nothing so it can show that to the player.

Today refreshUserPresets gathers every child file of the user preset folder that matches the extension and sorts the list naturally. Nothing there asks what kind of file each entry is. A named pipe called "x" plus the extension, or a symlink to /dev/zero, ends up in the list. Reading it later, whether to fill the list or to load it, could block for ever or read without end. The shared XML reading code is gaining a check that a file is a regular file, following links, before it reads anything. The listing should use that same test so the list and the reader agree. I filter the found files with removeIf on xmlreading::isRegularFile before sorting. For that I include the XmlReading header.

The second need is the load failure. loadPreset already reports to standard error when applyUserFile refuses a file, and it passes a whyNot string. The editor has no way to get that reason. I keep it in a new member, loadFailure, guarded by the same currentLock spinlock as the current name and category, because the editor may ask for it from another thread than the one loading. loadPreset clears it on entry, before the index range check, so an out-of-range call or a successful load leaves it empty. On refusal it holds whyNot, or the words "it does not read as a preset" when whyNot is empty. A getter, getLoadFailure, returns a copy under the lock.

While in here I notice two places write presetName into the state tree. saveCurrentUserPreset writes it without the configuration's stateLock. makeCurrent writes it under the lock but reads currentName directly rather than through the locked getter. I fold both into one private writePresetName. It reads the name through getCurrentName and writes under config.stateLock when there is one, so the save path no longer races a host copying the state.

Outside this file, the header needs the getter and the member declared. The preset bar should show the failure on the browser after a failed load and clear it after a successful one.

Tests should pin several things. A FIFO or a symlink to a device with the preset extension never appears in the list. A symlink to a real preset file still does. A load of a malformed file returns false and leaves a non-empty failure. The next successful load clears it, and so does an out-of-range index. Saving in place leaves presetName in the tree equal to the current name.